A large archive can produce more nodes than the category tree can number, and today nothing stops the tree from growing past that. A full tree should refuse further nodes without wrapping ids or corrupting structure. It should also tell the user, in the document's warnings, how many nodes were left out.

Today addGroup pushes a group and calls append, and addNode forwards straight to append, with no check on how many nodes already exist. The test comment says node ids are 32 bits, so an archive that makes enough nodes would run ids past the range, and ids could wrap. I want a hard ceiling, capacity_, which the test sets through the constructor. Both entry points check nodes_.size() against it before doing anything else. In addGroup the check must come before groups_.push_back, otherwise a group string is stored with no node. A refused call returns noNode and bumps a refused_ counter. In addNode the wrapper is simply dropped, together with any record it owns. That is acceptable because the node will never be reachable.

I count refusals rather than throwing or aborting the load, because the rest of the tree is still useful. The count goes into refusalWarning, which returns nullopt when nothing was refused. clear() resets the counter. ArchiveDocument::open pushes that warning after classification. A test should build a tree of capacity 3 and fill it. It then checks that a fourth node and a fifth group both return noNode, that the added handler saw only ids 0 to 2, that the outline is intact, that the message names the capacity and the count of 2, and that clear() removes the warning.